The long-export tests judge responsiveness by wall-clock time. They check that a GUI timer never waits more than 200 ms, that the progress dialog appears within half a second, and that Cancel ends the export within a second, all scaled by a wall-time factor. On a loaded machine or a sanitizer build these checks can fail, or pass, for reasons that have nothing to do with the code. I want the same properties checked in terms that a busy machine does not change. Those properties are: progress comes from another thread, the GUI thread never works long without turning its event loop, the dialog shows and moves, and Cancel stops the work promptly. That would make the tests trustworthy in CI.

Today runsAsLongWork builds a GuiWatch on the window. It is a QTimer firing every 10 ms, stamped with a QElapsedTimer. The test records the longest wall gap between ticks and when the QProgressDialog was first seen visible, and asserts both against limits multiplied by TestSupport::wallTimeScale(). The dialog check only applies if the whole export took over 500 ms, which is itself a wall-clock fact. cancelLeavesTarget hooks the progress bar's valueChanged, clicks Cancel through a singleShot, and requires the action to return within a second of that. Every one of these is a timing bet. A scheduler hiccup stretches the gap. A fast machine skips the dialog assertions entirely. A slow one misses the one-second bound even when the code is correct.

The fix is to measure what the user actually cares about in units the machine's load cannot distort. For the GUI thread that is its own CPU time, which I assume TestSupport::threadCpuUs() reports. The timer still turns every 10 ms. Each tick records how much GUI-thread CPU passed since the previous one, but only while the window's BackgroundTask reports running. Against that I take the process CPU over the same span, assuming processCpuUs() gives it. Then I can demand a ratio: the longest stretch without turning is at most a quarter of the export's CPU. Shares rather than milliseconds mean neither a slow processor nor a sanitizer moves the verdict. A GUI_BUSY_SHARE constant names that quarter.

To see where progress comes from and what the work hands the GUI thread, I replace the window's runner with a subclass of BackgroundTask. It assumes setProgress and runOnGuiThread are virtual and that BackgroundTask::forWindow finds a direct child. I delete the existing child and create a WatchedTask in its place, and the test confirms forWindow returns it. setProgress counts reports arriving from the work thread separately from those relayed on the GUI thread. On the GUI side it samples the visible dialog's value and maximum. runOnGuiThread times each step in thread CPU. The test can then assert three things. The work reports from its own thread, and every report is relayed. No single GUI step exceeds half of all GUI-step time. The dialog showed a nonzero value and maximum. setShowAfter(0) removes the runner's wall-clock wait before the dialog appears, so the dialog check no longer depends on how long the export happened to take.

Cancel becomes deterministic too. When the work reports step cancelAfterSteps or later, the override blocks the work thread with a BlockingQueuedConnection. In that window it clicks the dialog's Cancel button on the GUI thread, so Cancel always lands at the same point in the work. After that I count the progress reports and GUI steps that still happen. At most one report is allowed, and at most PICTURE_GUI_STEPS GUI steps, since a chart picture takes three on the GUI thread.

An edge case: with only two analytes there may not be enough steps left after the first to notice an export that ignores Cancel. prepare therefore takes an analyte count, and it is bounded by the list's row count. cancelLeavesTarget asks for every analyte and asserts that at least three steps remained.

QElapsedTimer goes, and QThread comes in for the thread comparison. qInfo lines log the figures, so a failing ratio can be read without a rerun. The other checks stay as they were: the file is opened, the target keeps its bytes, and nothing is left beside it.